On machines without a GPU, or when SDL's software renderer is in use, showing each frame is slow. The screen is kept in RGBA32, so every present converts every pixel to the window's own format. The screen and opaque pictures should use the window's native format there, so that showing a frame is a plain copy.

Every texture is created as SDL_PIXELFORMAT_RGBA32 today. With the software renderer, SDL then has to convert the whole screen target to the window surface's format on each present. I want one query in the render-context file that says which format the screen target and opaque pictures should use. It returns the window's format only when a window renderer exists, SoftwareRenderer() is true, and SDL_GetWindowPixelFormat reports RGB888 or ARGB8888. Those are the 32-bit layouts X11 and most desktops use. Any other case, including a null window, falls back to RGBA32, so GPU renderers keep their current behaviour. I limit it to those two formats because the pixel buffers are still BytesPerPixel = 4 RGBA, and a format of a different size would break the pitch arithmetic.

Other code has to follow. newTexture needs to take a format. Uploads need to convert RGBA32 into that format, in place through a lock for streaming textures. Images need to know whether they are the screen, and opaque detection should probably treat partly transparent texels separately. A test should pin down the RGBA32 fallback with no renderer and with a non-software renderer, and check that an upload into an RGB888 texture comes out with the right colours.